When two articles end up with the same page name, only the later one in the list gets a page today. The earlier one is silently dropped from the site, apart from a "same name" note. This happens, for example, with a Markdown tea.md and a text tea.txt, or with two titles that differ only in case. An article whose name matches the index page is also dropped. Losing content this way is surprising. Every article should get its own page: the first in the list keeps the name, and the others get a numbered name, with a note saying so.

Right now a name collision is settled by dropping pages. The Markdown table test has two cases that pin this down. A .md and a .txt both named "tea" produce a single tea.html from whichever comes later, plus a kSameName note that names both sources. The output tests show the same rule for text articles: only the last "same" survives, and an article titled "Index" gets a kIndexName note and no page. The cause is that a taken name is treated as a reason to skip an article. It is never treated as a reason to pick another name.

I want every article kept. The first in the list keeps the name its title gives. Each later one gets a numbered name such as tea-2.html or same-3.html, and the run emits a kPageRenamed note carrying the source, the new name and the wanted name. Clashing with index.html becomes one more collision that gets numbered. Another option is to let the later article win but still number the loser. That would make a page's name depend on which article was added most recently. Giving priority to list order keeps the first page's address stable, and that matters for links.

In this file the two table cases no longer describe real behaviour, so they go. Each gives one site and expects kSameName, and the table's Site shape holds one page, so a two-page result doesn't fit it. I'll write a separate test instead, with tea.md and tea.txt in the same folder. It should check that the run completes and that exactly one note comes out: kPageRenamed for /app/in/tea.txt, pointing at tea-2.html and wanting tea.html. It should also check that tea.html holds the rendered Markdown emphasis and that tea-2.html holds the text body.

Other places need the same update. The output tests need new pagesWritten counts, the numbered files, and kPageRenamed in place of kSameName, kIndexName and kArticleName. The incremental test's collision cases now describe a numbered page being removed and the first page being rewritten. I should also check that the build record stores and replays the numbered names correctly on a second run.